The scroll benchmark's fling helper scrolls too far on grid views. When asked to move through a number of entries, it treats each view row as one entry. On a grid with several entries per row, that overshoots by the number of entries per row and skews the frame-time measurements. The distance should match the requested entry count for both grid and text list views.

Right now fling computes the scroll distance as contentHeight times min(entries, count) over count. Here count is the view's row count, so the code assumes one entry per row. That holds for the text list. The grid's count, though, probably counts rows that each hold several entries. Asking to fling through N entries then scrolls N rows, which is far more content than intended, and grid and list measurements stop being comparable.

I'll read an entriesPerRow property from the view, clamped to at least 1. Views that don't define it then fall back to one entry per row, which keeps the text list unchanged. I convert entries to rows with ceiling division before clamping to count, so a partial row still scrolls one row. I still need to confirm that the grid QML exposes entriesPerRow and keeps it updated when the width changes. A test should check that a grid fling covers about entries/perRow rows.